A few header comments have lines that run far past the width the rest of the text keeps, such as the port-detection paragraph and the error-report format description. Rewrap them to match their neighbours, keeping every word and meaning the same, so the documentation stays easy to read in editors and diffs.

The detection header explains that a port anyone already holds is skipped without being opened, and when a port is listed: its probe answered correctly within the limit of 3 s for arms and 5 s for handles. The sentence "A port is listed when its probe answered" was tacked onto the end of the "discovery never disturbs a port in use" line, so that line is much longer than the lines around it. I am moving that sentence onto the following lines and reflowing the limit and blocking text after it. The wording stays exactly as it is, including the 3 s and 5 s limits, the roughly 10 s and 5 s cost of a silent port, and the warning about ArmModel being reset while another thread uses an arm.

The error-reporting header has the same problem. Its line "followed by a flush. Safe from any thread." also carries the start of the next sentence about fixed source paths and line numbers. That file gets the same kind of reflow. These are comments only. No code changes, and no test can catch the difference. The only thing to check is that no word of either paragraph is lost or reordered, because readers rely on these headers for the timing and threading guarantees.